The platform queries for platform type and management address list are each written their own way. Every caller passes an HBA handle and port WWN pair. Response sizes are hard-coded locally: a 20-byte buffer and an 8212-byte list. Each function pulls its answer out of raw offsets itself. The address-list decoder also writes its own trace lines, so it cannot be reused or tested without the trace system.

I want these queries to follow the same shape as the switch and fabric queries. Each query should be addressed by a single port and sized and decoded from one shared description of the command. The trace output must stay exactly as it is today.

Today `getPlatformType` takes an `HbaHandle` and a `hbaPortWwn`. It builds its exit trace through a `KeyedExit` and the shared `kPlatformExit` format, and it sends GPLT with `sendQuery<kNameEntrySize>` into a 20-byte array. It then calls `decodeWordAt16` on that array to get `typeCode`. `getPlatformManagementAddressList` goes through `gsQuery` with a `QueryTexts` block and a local `kListResponse` of 8212. It hands the raw span to `decodePlatformAddresses`. That function then works out the list count, traces "num addresses", reports dropped entries, and traces every address it stores. The switch and fabric code is moving to one command table and a single call that sends the request, traces the status line, and decodes on acceptance. If this file stays on the old templates, it keeps the older helpers alive for no reason.

I will switch both entry points to a port object that carries the handle and the route, and use its `h()` for the integer in traces. The timeout key and the timeout entry still take the raw handle, now as `port.handle`. The response buffers get their size from the command table (`gs::GPLT`, `gs::GPLML`). The decoding moves into the table's decoders: GPLT fills `typeCode` directly, and GPLML fills a counted list. Each caller writes its own status line and exit line as a lambda with the same text as before. I am choosing lambdas over a shared exit struct like the switch file's because there are only two functions here. That lets me drop the `kPlatformExit` constant while keeping the wording "for platform %s through handle %d" the same.

I am not keeping `decodePlatformAddresses` on a `ByteSpan` and letting it decode the count itself. The list decoding now happens once, inside the query, so the function should take the already-counted list and only classify entries. The count tracing and `traceDroppedEntries("GPLML", ...)` move up to the caller, which runs them only after a zero status. That is where they effectively ran before, since the old code only decoded on acceptance. The per-address line "%s is %s" becomes an optional callback, which makes the decoder usable from tests or other callers without tracing. A null callback must simply skip the note. The local `traceAddress` reproduces the old line.

There are edge cases to keep in mind. `getPlatformType` used to trace "platform type is" only when both the status was zero and the word decode succeeded. Now it traces on zero status alone. That depends on the shared call not reporting zero when its decoder rejects the bytes, which needs a look. The elapsed-time check and the timeout-entry append must still run after a failed query, so the early-skip path through `findTimeoutEntry` and the final `scope.exit(status)` stay where they are. In the address list, an early return on failure must still go through `scope.exit` so the exit line appears.

Other code has to follow. The declarations in the platform header need new signatures. Every caller that passed a handle and WWN pair must now build or pass the port. The old templates and preamble constants may become unused and can go once nothing else includes them.

A test should feed a canned GPLML response through the decoder and check the classified fields, both with a null callback and with one that records the names. It should also check that GPLT and GPLML in the table keep the old sizes of 20 and 8212. Finally, it should confirm that the status, count and exit trace texts are byte-for-byte what they were.